Scripts that use the area functions, and the functions that work with area files, fail today because the interpreter's function table has no handler registered for those tokens. Those built-ins should dispatch like every other function group, so that programs relying on areas run.

BuildTable fills a FunctionTable by walking an initializer list of binding groups: menu, dialog, create and others. For each FunctionBinding it writes the handler into the slot indexed by uint8_t(binding.token). Any token whose group is missing from that list has no handler, so calling an area built-in has nothing to dispatch to. The area expression functions and the area-file system functions probably already exist or are being written in their own modules. What is missing is that nobody registers them. I will include their headers and append AreaFunctionBindings() and AreaFileFunctionBindings() to the list. That matches how every other module plugs in, and it beats hand-assigning table slots.

The edge case is token overlap. Since later groups overwrite earlier entries at the same index, I need to check that no area token is already claimed by another group. Otherwise one handler silently replaces another. A test should look up each area token in the built table, confirm the slot holds the expected handler, and confirm the tokens of existing groups still resolve to their own handlers.